This test fixture's partly_measured_keys() opens its own read-only SQLite connection, prepares a count query by hand and finalizes it inline. Another suite now needs the same kind of single-row read from the store file. That read should live in one shared test support place and be reused here, with the count and its -1 fallback unchanged.

Today partly_measured_keys() opens the store at path read-only, prepares a count(*) over keys where any of longest_subkey, longest_value_name or longest_data is NULL, steps once, and returns -1 if no row comes back. Only the open is checked. A failed prepare goes unnoticed, and the result is just -1. A new KeptMeasures fixture elsewhere needs to read one row of integers from the keys table, so I'm moving this into a shared helper, first_row(path, sql) in support/store_rows.h, which returns the first row's columns as a vector of int64.

Here the count becomes the front of that vector, and an empty vector maps to -1 as before. The helper probably has to report open failures itself, through gtest, because this fixture used to do that. The SQL text stays the same apart from how it is split across lines. Whether the sqlite3.h include in this file is still needed needs a look. The existing tests that call partly_measured_keys() are what should pin down that the count is unchanged.